The grouped integer format-character cases in ArrayBuffer::dtype() are laid out differently from how the project's formatter would lay them out. Other files are being reformatted in the same pass, and this file should match. Otherwise the next automatic format run brings unrelated whitespace churn into real changes. Behaviour must not change.

Today ArrayBuffer::dtype() maps a buffer format character and item size to a ks::Dtype. The signed codes b, h, i, l and q share one case line, with the by_size call on the line below. The unsigned codes B, H, I, L and Q work the same way with the U8 to U64 variants. This is correct, but the formatter probably expects one case label per line, with the return on the same line as the last label. The same pass also rewraps ternaries, call chains and long conditions in another file.

I am splitting the labels onto their own lines and moving each return onto the last label's line, leaving the statements otherwise untouched. The fallthrough order, the by_size arguments, the size checks for d, f and ? and the default returning nullopt all stay the same. No test needs to change. The existing dtype coverage, and an unchanged result from the format check, are enough to confirm that nothing moved besides whitespace.